Reading large DXF files spends too much time in per-group overhead. Every group passes through the reader's token fetch, the value parsing, the group-code kind lookup and the group-list adders, and each of these is an out-of-line call in another translation unit. The common path, an Ok token with a plain number or an undecoded text, should cost as little as possible. Warnings and results must stay exactly as they are.

Today Reader::next checks fatal_, calls tokens_.next and switches on the status in the source file, so even an Ok token costs a call. Reader::addValue switches on db::kindOfCode, calls parseInt or parseReal, then GroupList::addInt, addReal or addText. Those live in other source files, as does kindOfCode with its table. None of it can be inlined into the reader's loop. My plan is to move the hot parts into the headers. next() goes in the class and returns true on Ok. Every other status goes to an out-of-line stopAt, which keeps the existing Truncated and bad-code handling and returns false. addValue moves inline as well and handles valid numbers and text that needs no decoding. Anything else goes to addUnusualValue, which keeps the decodeText path with its warning and, probably, the bad-number warning.

For this to help, kindOfCode and the adders have to be inline too, so the kind table moves into the group header as a constexpr array. The reader header needs numbers.h and the source file no longer does. I'm splitting the cold paths out rather than inlining everything so the inlined code stays small. A test should pin down that the values and line numbers the tokenizer hands the reader stay exact. That means values of many lengths, both line ends, and a last line with no line end.